build_seenby returns an int, but that value is always 0. Callers and tests still check it as if it could signal an error. That misleads readers about whether SEEN-BY building can fail. Its signature and header comment should state plainly that it cannot fail.

Today build_seenby clears the tables and reads downlinks if there are any. It returns early when seen_by_text is null. Otherwise it fills the SEEN-BY tables when downlinks are present, then clears the text. Every path returns 0, and the header even says "Always 0". So the return value carries no information. The tests wrap each call in EXPECT_EQ(..., 0), which pins down nothing useful. Nearby code is moving away from ints whose meaning lives in comments, toward nodiscard enums such as TableRead and TicWrite.

An enum with one value would be silly here, because nothing can go wrong. Making the function void is the honest choice. The early return for a missing text becomes a plain return, and the trailing return 0 goes away. The header comment should say it cannot fail. The tests call the function directly and keep their real checks: the text ends up emptied, the downlink words are correct, and seen_by stays empty without a TIC. Any other callers that test the result probably need a look too, since they will no longer compile.